The benchmark measures how long each frame takes to compose using wall-clock time. On a busy machine, that number also counts time when other programs held the processor, so the median and 99th-percentile compose figures jump around and can signal a slowdown that does not exist. The compose figures should count only the processor time spent composing. The wall-clock figures should still be reported next to them, for cases where elapsed time is what someone wants to know.

Right now TimedFrames wraps every FrameDue sent to the SaverWindow. It takes Clock::now() before the call and records MsSince(start) into Times afterwards. RunBench then clears Times, runs the host for the simulated seconds, and sets composeMsMedian and composeMsP99 from Percentile over those wall-clock samples. Scheduling noise from other processes goes straight into those numbers. I'll also time each frame with std::clock() via <ctime>, converted to milliseconds through CLOCKS_PER_SEC, and keep those samples in a second vector, CpuTimes, next to Times. The clear before the run has to reset both vectors.

I'm keeping the existing field names composeMsMedian and composeMsP99 and pointing them at the CPU samples, because they are the headline numbers and processor time is what they ought to mean. BenchResult gets composeWallMsMedian and composeWallMsP99 for the old measurement, with comments explaining the difference. Anything that prints or compares BenchResult probably needs checking so it can show the new fields. The frame count stays as Times.size(), and both vectors grow together. One caveat is that std::clock() counts process CPU time, so a coarse clock resolution could make very short frames read as zero. Percentiles across many frames should still be usable. A test could check that both CPU and wall-clock percentiles come back non-negative and that frames equals the number of samples.